Two kinds of trouble after a change of users' names is cut short still go wrong. First, if another program rewrites a byte of one of the moving files before the next start, that file matches none of its expected contents. It should still go to its owner as it now is, and the teacher should be told it was changed. Second, when a folder is copied without its dot-names, the box speaks in parking names and future names. It should name each missing file by whose it is now, say to copy those files back in from the original folder, and the next start should then put them home.

Today the missing-files test expects a box line shaped like "it was parked as …", and a journal kept aside as "quendar.jnl.kept-…". After that, nothing happens. The test never tries bringing the files back, and a teacher who does has no promise the files get home. The wording is also poor for a teacher. It names a file by a name it may never end up under and leaves out what the file is. There is also no test for a file whose bytes change after the cut. Recovery by bytes can't find such a file at any of its names, so where it lands is untested.

The test I'm rewriting now expects the journal kept aside under "quendar.jnl.missing-…". Each missing file is to be named as "<now>'s <words>, <now><suffix>: it was <parked path>", where "now" is the name its owner has after the start, whichever way the start went. The box must also ask the reader to "copy each of these files, under the same name, from the folder this one was copied from". Then the test does exactly that, writing each parked file back under its parking name. It expects everyone to have her own files at the next start, and no "quendar.jnl." file of any kind left. To check this I record each parked file's bytes in a map by name rather than keeping only a list of names. The hand-placed-files test moves to the same wording, "Ann's colour cycles, Ann.clr: it was …".

For the changed file I need the cut machinery, which lives in User_Rename_Cut_Test. That class also carries the Cut_Case parameter, and a second, tuple-parameterised test can't inherit it. I move the helpers into a plain User_Rename_Kill_Test and make the Cut test a thin parameterised subclass. FilesThatTieAreToldApartAtTheNextStart uses the base as a TEST_F.

The new test runs over Ann and Bob, every suffix, and the folder either left or copied. It kills the Swap change at every point, with the folder staying in place. Then it rewrites any regular file, in any subfolder, whose bytes are that file's content into a "~" variant. After that it applies the Then and restarts. Expect_Everyone_Has_Her_Own gains an optional map from owner's file to its bytes now, and compares against that instead of the original content. When the map is non-empty it skips the "no boxes" check, so each caller checks the box itself.

One edge matters. Some kill points come before the journal exists or after it is gone, so nothing is told. I record whether "quendar.jnl" is present right after the cut. Without a journal I expect no box. With one I expect exactly one box. It should read "Another program changed these files while users' names were being changed; each went to its owner as it is now:" followed by the owner's current name and her file.

Two small helpers keep the expectations readable. Name_Now finds the owner's current name by her points, which each user carries as her place in the list plus one. Words_For spells a suffix the way the box does: gallery, colour cycles, or level N manipulators, taking N from position 8 of the suffix. Parameter names go through a sanitiser so dots become underscores. The recovery side probably needs a changed-file pass in Locate, a Retry_Missing at start, and box text built from the same owner-and-kind wording. The tests should pin down that wording exactly, along with homecoming after the files are copied back and that no file ever reaches the wrong user.